Merging captures warns when the two files name different hosts, come out of order, or were merged before. It says nothing when the same host name hides a different machine (other CPUs or another OS), when the files take snapshots at different intervals, or when a long stretch of time lies between the data already merged and the next file's first kept snapshot. Each of these quietly yields a merged series that misleads anyone graphing or comparing it. I want a warning on stderr for each case, naming both files and the differing values. For a gap, it should also give the gap's length and about how many snapshots are missing. The merge itself should go on as it does now.

Today `warnfit` runs four checks for each extra file: `warnmergedagain` (only when the file contributed lines), `warnhost`, `warnconfig` when header lines were skipped, and `warnorder`. None of them knows what the header says about the machine or the run. The data is there in the "AAA,host,", "AAA,interval,", "AAA,cpus," and "AAA,OS," lines, and it is being collected now into a `Machine` of `Field`s. The extra file's copy lives in `Tally::machine`. The copy for the input the data before ends in is reached through `Junction::machine`, so the warnings here can compare the two and `warnfit` just has to call them. The caller probably still needs a check that `machine` is always set before `warnfit` runs, because I dereference it without testing.

For the machine check, I only look when both files name a host and the names are the same. When the names differ, `warnhost` has already spoken, and a second warning about CPUs would be noise. CPUs and OS are compared as trimmed text with `same`, not parsed. The point is to notice a replaced or reinstalled box, and any textual difference is enough for that. If only one of the two fields differs, only that one is named. If both differ, the message joins them with "and". A field missing from either header is treated as no evidence and gives no warning.

The interval check also compares as text, since it only reports a mismatch. The gap check needs a number, so it uses `intervalof` on the machine before. That returns 0 for a missing, empty, too long or non-numeric field, and I then skip the check. I take the interval of the data before, not the extra file's, because the gap is measured from where that data ends. The check also needs `j.before.timed`, `t.started`, and `t.hit > 0`: without a time at each end there is nothing to measure, and a file that added nothing leaves no hole. A gap of at most twice the interval is normal jitter and passes. This also covers a zero or negative gap, which is `warnorder`'s business. The missing count is the gap in intervals, rounded to the nearest one, minus one.

For readability the gap is printed as a duration like "1h05m00s". Higher units are dropped when they are zero and lower ones are padded to two digits. The messages use `shown` through a small `text` helper, so odd header bytes print the way `warnhost` prints them. That needs `<string>`. The order in `warnfit` keeps related warnings together: machine right after host, interval after config, and gap after order, since order already speaks about overlapping times.

Tests should pin down these cases:
- Same host with different CPUs warns and names both values; different hosts give only the host warning.
- Intervals of 30 and 60 warn, and equal intervals do not.
- With an interval of 60, a gap of exactly 120 is silent, while a gap of 600 prints "10m00s" and "about 9 snapshots".
- A non-numeric interval, a file fully dropped by -d, and an untimed end all stay silent.
- A gap of more than a day prints the day form.